When a player logs in from a second connection while a first is still open, the server should hand the session to the new link and drop the old one. The frames the client sends right after its login also need handling, whether they arrive in the same write or are split across later writes. Today the takeover path may lose those frames or handle them twice. That leaves the game out of step with what the client sent. Each frame after the login should be handled exactly once, the old link should close, and the new link should get the login reply and seating.

The server already accepts a login over TCP, replies, and seats the player, and an existing loopback test covers that. What I'm unsure of is the takeover case. A login on a new socket cuts the old one, and the bytes that follow the login in the same read are probably dropped when the link switches, or fed through twice if the per-link buffer is reprocessed after the switch. A frame split across two reads is the other fragile spot. The tail has to stay buffered on the new link and join up with the next chunk. I still need to look at how the receive buffer and the active link are tied together at the moment of the swap, and fix it so parsing continues from just past the login.

To pin this down I want a loopback test driven by the ManualScheduler, so nothing depends on game timers. Alice logs in on the first socket and gets a reply. The second socket then sends another login, one full discard frame without the session token, and part of a second such frame, stopping 100 bytes short of three frames. A discard without the token should be counted by rejectedFrames, which makes it a cheap way to count handled frames. After that first write the count must be exactly 1 and the first socket must end up unconnected. Sending the remainder must bring it to at least 2. One more frame must bring it to at least 3, and at that point it must be exactly 3, with no double handling. Finally clientConnected must still be true, and the second socket must have at least ten frames' worth of bytes, for the reply and the seating.

For waiting I'll pump a QEventLoop with a single-shot QTimer as a guard, not sleep. Each wait then ends as soon as its condition holds, and fails cleanly after the timeout. The wait helper takes a predicate, so the test file needs the functional header for std::function.